Rebuilding the phone number index on SQLite has three problems. If the index table has a UNIQUE index, duplicate numbers go into the new table unchecked, and the whole build fails at the end when that index is recreated. It should instead refuse each duplicate row as it is written and keep the rest. A killed build can leave its half-filled table in the database for good. Its lock can also keep blocking later builds. The refusal message should name the process holding the lock, when that is known.

Today `SqliteIndexWriter` fills a staging table made only from the renamed `CREATE TABLE` statement. Every index and trigger of the real table is collected into `m_dependents` and run again only in `commit()`, after the old table is dropped and the staging table renamed. A separate `CREATE UNIQUE INDEX` is therefore missing while rows go in. `m_insert->exec` accepts duplicates, and the commit then dies on the index statement, so the whole build is lost instead of a few rows. The fix is to give the staging table the UNIQUE indexes from the start. Then a duplicate fails in `add()` like any other refused row, and the existing counting and reporting handle it.

SQLite has no way to rename an index, and index names are schema-wide, so the originals cannot be created on the staging table while the old table still has them. In `readDefinition()` I collect each index's name and statement. I rewrite only the unique ones, with `renamedUniqueIndex`, to use `stagingTable(name)` on `stagingTable(m_tableName)`, and keep them in `m_unique`. `begin()` runs them right after creating the staging table. In `commit()`, after the rename, I drop these staging indexes by name before the dependents run. The original statements in `m_dependents` then give the indexes back their own names. The rows have already passed the same constraint, so recreating it cannot fail. Non-unique indexes never refuse a row, so the regex leaves them out (it returns empty) and they stay as they are. The name pattern, quoted in any of SQLite's four ways or bare, already lives in `renamedDefinition`. I lift it into a shared constant and a `quotedName` helper so both rewrites quote the same way. The test should cover names in double quotes with embedded quotes, brackets, backticks and single quotes, plus `IF NOT EXISTS`.

The lock uses `QLockFile` with a stale time of 0, trusting its PID check. That check can keep a file left by an ended build counting as held, for example when the PID has been reused or the file names another host. I switch to a `FileLock` whose hold probably ends with the process, since the tests bring in `flock`. Its `tryLock()` gives Locked, HeldElse or Failed. On HeldElse I build a "Prozess … auf …" text only when `holderPid()` is positive and pass it to `buildRunning`. That function now has to take the holder text, possibly empty, rather than a PID and host, so its new home and signature still need a look. Failed keeps the path-access error, with the path read before the reset.

A build killed mid-fill leaves its staging table behind. I add `dropLeftover(connectionString, table)`, meant to run when the database is opened. It looks for the staging name in `sqlite_master` with `COLLATE NOCASE` and waits only 500 ms for the database lock. It drops the table only if the build lock file can be taken, because a running build's table is no leftover. It returns whether it dropped anything. The caller on opening still has to be wired in.

Smaller cleanups come along. Error text goes through `db::sqlErrorText`, now shared with the Postgres writer. The per-column conversion in `add()` moves into a shared `tableRow` helper.

Tests should show that duplicates under a UNIQUE index are refused one by one while their neighbours are kept, and that the index keeps its name afterwards. They should also cover the rewrite for each quoting style, a lock file from an ended process not blocking a build, the refusal text containing "Prozess" and the holder's PID, and a leftover staging table dropped on opening.